After Ctrl+A with the selection tool, the screen does not always match what a full redraw of the view would give. Parts of the unselected look can stay under the selected one, such as a thick line's width or a solid fill. Grips should also be drawn exactly as on a fresh paint: a 6-pixel black-framed square, green at a line's ends and pink at its middle. What the user sees right after select-all should be trustworthy and the same as after any repaint.

Select-all with the selection tool marks every entity on the current layer as selected and then changes the screen in place, entity by entity. The bench comment puts it as every line drawn selected one by one on the screen. Drawing the selected look over what is already there does not take away what the entity looked like before. A thick line keeps its width under the thin selected stroke, and a solid fill stays solid. So the screen after select-all can differ from a clean redraw. The grips are also painted through this path and ought to come out exactly like the ones a normal paint draws.

The plan I favour is to have select-all ask for a repaint of the view and not patch the screen entity by entity. The screen then becomes a fresh drawing by construction. It also matters for speed with a hundred thousand lines. That is why the bench should time select-all together with validating the buffer, which settles the repaint the way the event loop would. Next to it the bench should time a plain repaint and a repaint with everything selected, as yardsticks. Rectangle drawing on the raster is what makes the grip squares, so its inside and outline should be pinned by a test of their own.

The test should make line B thick with style 500 and add a solid fill, redraw, then send ID_SELECT_ALL_KEY. After checking that a is selected, it checks that nothing differs from h.FreshRedraw(). Then it checks each grip pixel by pixel over the 6×6 square around the grip's client point: the outer ring is black, the inside is pink at 50,50 (the middle) and green at 100,50 (an end).